When a unit stops answering but its connection stays open, the HTTP units listing (and the OSC level answers) report the levels someone asked for as if the unit already had them. Positions and dB should be reported only once the unit has acknowledged them, and otherwise be null.

Right now `levelsOf` fills in `position` and `db` for every channel whenever `link.isUp()`. It reads them from `link.shown()`, which probably holds requested values as well as acknowledged ones. So after a client sets a level on a frozen unit, /api/units already shows the new position even though the unit never confirmed it. I want to read `link.confirmed().level(index)` instead. It returns a `std::optional<int>`, so a channel whose level is not known stays null, as it does for a link that is down. Both conditions have to hold before I write position and the spoken dB.

The OSC side needs the same idea. A level query should answer only with a confirmed position, refuse when the level is not known, and refuse when the link is not up. The state snapshot should send just the link status for a down unit. A test should freeze the sim with its connection still open, ask for a level, and check that /api/units does not show it until the unit acknowledges it.